The main window exposes its lottery pages to tests through accessors: sscPage, c11x5Page, pk10Page and page(index). Nothing in the product uses them. They exist only so tests can reach inside the window. These accessors should go away. The tests should find the pages the same way they find every other control, by object name, so the window's public surface holds only what the product needs.

In this test file, the starting-window checks call w().page(i) to assert that the three lottery pages are enabled. The overlay sampler checks !w.page(0)->isEnabled() and clicks w.sscPage()->gn(17). All of these reach through fmain's test-only accessors, which I am removing. The fixture already finds buttons and labels by name, such as "Cding", "Czdy_0" and "Lad_0". So the natural replacement is a fixture page(index) that looks up the LotteryPage named by the "Pic_di" array. It belongs in the shared fixture, so every test file can use it. I could have kept a single accessor on fmain for convenience, but that still leaves test hooks in the window.

For the gn button, I don't go through the SSC page's gn(17). I take the button by name, "C_ssc_gn" at index 17. That assumes the SSC page names its buttons that way, which I still need to confirm. Otherwise the click misses and the overlay test passes for the wrong reason. Other test files need the same switch: the lottery-switching test and the fixture that wraps SscPage. The assertions themselves stay the same. Only the way the pages are reached changes.